The image upload/download tool is a stub today: every upload and download fails at once. It needs real storage credentials fetched from the platform with the held token, so images can actually be stored and read. An empty answer must count as a failure, not as credentials.

Right now the private data manager has only two operations. One is the token fetch, used at registration and on the expired-token path. The other is the family call's request. Nothing fetches storage credentials, so the image tool has no way to work and just fails on the main queue. I'm adding a static fetch beside the others. It goes through PellixNetServices::getPellixSDKData with a PellixGetHalvane request and decodes PXHalvaneInfoClassModel records. The completion it hands back takes the first record and a null error, or null and the error.

The fetch follows the same shape as makeCall rather than returning raw records. That keeps the "exactly once, main queue" contract from the header. An answer with no records completes with error 500 via PellixError::tableMessage, so the image tool never treats an empty body as credentials. A null completion is tolerated on both paths.

The header needs a new completion alias and an include. The image tool should then route through the Halvane tool. A test should pin down the empty-answer 500. The login test also has to wait for the credentials fetch to finish before it clears the request log, so that request shows in no count.